When the rights lookup or the active-user check before a query cannot reach the database server (no server at the address, login refused, connection dropped or reset mid-lookup), `run_sql` and `run_action_sql` answer as if the user lacked rights. They return "outside rights" or "not allowed" as a refusal. That sends people asking for rights they already have. The query should still be refused and never sent. The answer should instead report the connection failure, worded exactly as the query runner words it for the same server. It should not be marked as a rights refusal.

Today two checks guard a query. `refuse_inactive` asks `is_active_user_task` whether a known login is an active user. It gets back a plain bool, so a lookup that never reached the server looks the same as a user who is not active. Both cases log `kNotAllowedLog` and return `refused(kNotAllowed, true)`. In `run_checked_query`, a failed `table_access_checked` logs "[guard] dotaz odmítnut, práva nejdou přečíst: " with the error string and returns `refused(kOutsideRights, true)`. Refusing is right in both cases, because unreadable rights must not read as "no restrictions". The wording is wrong, though, because we learnt nothing about the rights.

The root cause is that the lookups throw away why they failed. I want the failure to carry its reason in a structured form. It should hold the log text, plus the connection error worded as the runner would word it, present only when the failure was about the connection. A small helper can then pick the answer. With a connection error it returns `refused(connection_text, false)`. Otherwise it keeps the existing rights refusal with `true`. I could pattern-match the error string instead, but that is brittle and would drift from the runner's wording. The point is to match the runner word for word, so the lookup should produce that text from the same source. `refuse_inactive` needs a checked variant of the active-user lookup that returns an expected-style value. The log lines stay as they are: `kNotAllowedLog` for the active-user check, and the guard line (now taking `.text`) for the rights lookup.

Edge cases matter here. An empty login skips the active-user check but still runs the access-mode lookup, so a dead server must surface there too. A connection can succeed and then die during the mode lookup, the deny-table lookup, or the active-user lookup, by a clean drop or a reset. Those also count as connection failures. The runner's own connect would have succeeded in those cases, so I can only require the "Připojení: " prefix, not an exact match. A server with no real failure that simply returns nothing still has to refuse with the old rights wording.

In the tests, the existing "deny lookup dropped" case in `FailedRightsLookupRefuses` no longer belongs there. A dropped connection is now a connection failure, so I remove it and cover it in a new table test. That test builds a healthy script for both a named login and an empty one. It then varies it: no server at the address, refused logins, drop or reset right after login, and dropped answers to `access_mode_sql`, `denied_tables_sql` and `active_user_sql`. Those SQL builders probably come from the rights header, which the test file then needs to include.

For each case the test should pin down several things. The result is empty. The error starts with "Připojení: ". `error_stage` is "not_sent" and `refusal` is false. The query never appears among the sent batches, and the password "heslo" shows up neither in the result nor in the log. The log is the guard line for rights-lookup failures and exactly `kNotAllowedLog` for active-user failures. Where nothing connected at all (no server, or login refused), the error must equal what `run_query` on a session to that same address reports.

`run_action_sql` goes through the same active-user check, so it gets its own test against an unreachable address. That test expects `refused(runner_error, false)` and the not-allowed log line. Other callers of `is_active_user_task` or `table_access_checked` probably need a look, to see whether they also conflate these cases.